The NFO export writes the .nfo straight from a card's values and builds its own notes inside one NFO routine of the tool. A card exported then imported again should come back unchanged. Export notes, such as values left out or shortened, should still reach the user. The reading and writing of .nfo files should move out of the tool so it can be shared and tested on its own.

Today exportNfo calls writeNfo from the tool's own NFO header. It passes the card values, the notes list and the written poster, so one call both converts the card and reports what was lost. I want to split this. First the card's values become a movie through movieOfCard, which fills a list of NfoNote items with its notes. Each note is then turned into text through ToolText::nfoNoteText and appended to the same notes list the export already fills. The writer then takes only the movie and the mark, which ToolText::nfoMark now builds from the whole WrittenPoster. This keeps wording in the tool texts and leaves the shared code free of message strings.

The old per-kind messages (shortened, valueLeftOut, genreLeftOut and the rest) give way to the single nfoNoteText. The import side probably needs the same treatment through cardOfMovie. The test should pin the round trip: a card written as NFO and read back is equal to the card it came from. The written text should also read back as an NFO.